The part-library dialogs repeat the same code in several places. Each one lays itself out, measures its size and centres itself over its parent window. The delete and import handlers each build their own two-option confirmation box and compare the result. Each call site does this by hand, so the copies can drift apart. I want one shared way to centre a dialog and one shared way to ask for a yes/cancel confirmation, with no change in behaviour.

Today, ask_new_name, on_part_add and the library window each call update_idletasks and read winfo_width and winfo_height themselves. They pass those values to centred_position, which returns the "+x+y" text, and then call geometry. The measuring and the positioning are two halves of one action split across every caller. I'll fold them into centre_over(window, master). It performs the layout, reads the size, computes x and y with floor_half so Python's floor division holds for negative differences, and sets the geometry. floor_half and centred_position then need no header presence. floor_half becomes file-local in an anonymous namespace. I should check that nothing else in the project still calls either one.

on_part_delete and on_part_import each look up the action label and "btn_cancel", build a CTkMessageBox with the formatted {part_name} message, and test whether the result equals the action label. A Catalogue::confirm taking the title key, message key, part_name, icon and option key captures exactly this. Each handler keeps its own icon: "warning" for delete, "question" for import. A test should pin that closing or cancelling the box returns false, and that only choosing the action option returns true.